The document-search tests, like their neighbours in the cabinet, file-cabinet page and user-admin suites, are hard to read. Every string is wrapped in QStringLiteral, so simple calls spill across several lines. Each fixture also repeats its own raw INSERT into LU_ACCESS_LEVEL to grant a user view access to a folder. I want these tests written in the shorter Qt string-literal style, with folder grants going through one shared test helper. Behaviour and assertions must stay exactly as they are. The aim is to make the fixtures easier to scan and keep the access-grant SQL in one place.

In SetUp, the search test builds a QString holding an INSERT into LU_ACCESS_LEVEL with columns USER_ID, ACCESS_LEVEL and ACCESS_TYPE, where ACCESS_TYPE is hard-coded to 'VIEW'. It then executes that statement three times. The grants are O'Brien on Plans, O'Brien on Bob's, and bob on Zeta. The other cabinet suites repeat the same statement: one for ann on Plans, and another in a loop over three folders for ann plus one grant for bob. That is the same piece of schema knowledge copied into several files. If the access table or its type value ever changes, every copy has to be found and edited.

The other noise is QStringLiteral everywhere. The addDocument helper's insertNumbered call needs seven wrapped column names, and the text around them is hard to follow. Because the literals are so long, clang-format splits even short calls like grantedFolders(db(), "o'brien") over several lines. Qt's u"..."_s literal, brought in with using namespace Qt::StringLiterals, still produces a QString at compile time but is far shorter. The change is purely a spelling change with no runtime difference.

For the grants, I'd add a grantFolder(db, user, folder) helper to the shared test support, beside addUsers and addCategories. The neighbouring suites already use those helpers, and it is probably the same place the new SampleFiles support header belongs to. The helper will run the same INSERT with 'VIEW' and the same two bound parameters, so the rows each fixture creates stay identical. I considered keeping a local lambda in each fixture, but that still leaves the SQL duplicated across files, which is the real problem. A helper that takes the access type as a parameter would be more general, but every caller wants VIEW. I'll keep the signature minimal until something actually needs more.

The edge cases are in the data itself. Names like "O'Brien" and "Bob's" contain apostrophes, and "Plans 'Ærø'" in the user-admin suite has both quotes and non-ASCII characters. The helper has to keep passing values as bound parameters rather than building them into the SQL text, so quoting keeps working. The u""_s literal is UTF-16, so "Ø" and "Ærø" come through correctly. I need to check that Qt::StringLiterals is available in the Qt version we build against. I also need to confirm that `_s` doesn't clash with any other user-defined literal already in scope with `using namespace bx`. Where a helper argument is given as a null QVariant or an empty QString, as in the "Loose plan" and "Empty plan" documents, I leave it as it is. Those two cases test different things.

Other places also need updating. The file-cabinet page test, the cabinet tree test and the user-admin test each get the same using-directive and their literals converted, and the first two also get their grant INSERTs replaced with grantFolder. The user-admin fixture's raw LU_CATEGORY inserts can also move to addCategories plus a subfolder helper. I should check that such a subfolder helper exists or add it alongside grantFolder.

No assertion changes. The tests that matter are the existing ones. FoldersAreThoseGranted must still return Bob's and Plans for "o'brien", matched case-insensitively. It must return all three folders for "Admin" and nothing for ann. TheConditionLimitsTitlePeriodAndFolders must still see six titles with no search. Both passing unchanged shows that the helper writes the same rows the inline SQL did.